The catalog windows for the cause and tabulation lists (detailed list, Lista Uno, the Mexican list, principal causes, occupations, ailments, GBD) are about to open from the Catálogos menu. Their edit boxes need key filters that today's filter cannot express. Some fields take codes, or text with commas or dots. Some take only yes/no (S/N), sex (A/M/F) or an age unit (A/M/D/H). Some take nothing, and some take any printable key including "%". Without these filters the boxes accept the wrong keys.

Right now the key filter knows only a few sets. `characters` returns the admitted characters for digits, date, text and the hyphenated text variant, and falls back to digits for anything else. `admitsSpace` allows space everywhere except Digits and Date. `admitsWildcard` is true only for TextWildcard. The new catalog windows being wired into `registerOpeners` need more than that. They have code fields, comma and dot-comma text fields, and single-letter fields for S/N, sex and age unit. They also have read-only boxes, and boxes that must pass everything through.

I'll extend the enum (that still needs doing in the header) and give each new set its own case in `characters`, rather than overloading the existing text sets. Code is uppercase letters, Ñ and digits. CodeComma adds "-" and ",". TextComma adds "-", "," and ".". TextDotComma adds "." and ",". SiNo, Sexo and UnidadEdad get their letter strings. None and Any both return an empty string. Any never reaches the string lookup, because `admitKey` short-circuits it: any `isPrint()` character is returned unchanged and everything else is rejected. I'm turning `admitsSpace` into a switch so that None and the three letter-only sets also refuse space. The code and comma sets keep it through the default case. `admitsWildcard` also becomes true for Any, since a take-everything box should treat "%" as a pattern character.

Tests should pin down a few things. None rejects every key, space included. Any accepts printable characters and "%" and rejects control characters. SiNo, Sexo and UnidadEdad accept only their letters and no space. The comma sets admit exactly their punctuation.